The catalogue download follows redirects wherever they point, including from https to plain http. The other clients (update checks, recommendation statistics, media fetches) are getting rules on where a redirect may lead, and the catalogue needs one too. A catalogue redirect that does not land on https should end as a download error, and nothing should ever be requested from that target.

The catalogue fetch currently ends in one of three states: Ready, ParseError or DownloadError. I expect redirects are followed freely today. Unlike the update manager and the recommendation performer, the catalogue has no address rule of its own. So I won't copy their "https anywhere, plain http only on loopback" rule. The rule here is stricter: a redirect must stay on https. That means an https server redirecting to plain http on 127.0.0.1 is refused, and so is a plain-http server redirecting to plain http. Loopback gets no exemption.

The refusal should use the existing DownloadError state rather than a new one. The test must show both that the fetch fails and that the target is never reached. I'll start a TLS NginxFileServer with the trusted certificates next to the existing plain server. Before the fetches, I'll record how many requests the plain server has served and how often "GET /ads.xml " appears in its access log. I'll point both servers' /redirect/http/ routes at the plain server's /ads.xml and expect DownloadError for each, using SCOPED_TRACE to label which one failed. Then I'll check that reading the log from past the recorded requests gives the same count, so no fetch of the target happened. Last, a direct https fetch of /ads.xml must reach Ready. That proves the TLS setup works and the refusal comes from the redirect rule. The occurrence counting and loopback helpers probably need the extra support headers included.